Commands sent over the exchange have two timing problems. First, when a single reply chunk holds both the OK text and the ERROR text and arrives from the port's thread while a command is waiting, the command can sometimes be reported as a success. A reply that contains an error must always count as an error. Second, a shutdown that lands just before a command starts waiting can be missed, so the command sits out its full time-out (15 s with the specified profile) instead of ending at once. Both should behave predictably, with tests that catch either race.

SendCommand builds the command text, writes it to the port, and then waits for AcceptReply, which is called from whatever thread delivers the bytes, to recognise a terminator. Both failures point at how that hand-off works. The wrong OK result probably comes from the recogniser waking the waiter as soon as it sees the OK text, before it has searched the same chunk for the error text. The waiter can then read the outcome while it still says OK. The slow shutdown looks like a lost wake-up. SendCommand checks the stop state early, and if Shutdown runs after that check but before the wait is armed, nothing wakes the wait and it runs until the time-out.

The fix I want is that AcceptReply classifies the whole chunk before it publishes any result and before it wakes anyone, with error taking precedence over OK. The stop state should be set and tested under the same lock and predicate that the wait uses, so a Shutdown can never fall into the gap between the check and the wait. Adding sleeps or polling the stop flag would only make the windows smaller. It would not close them, and polling would slow down every command. I still need to check the exchange code to see exactly where the result is stored and where the wait's condition is evaluated.

The tests have to force both windows open on purpose. For the mixed reply, the test port's WriteData starts a thread that delivers "\r\nOK\r\n", then about 60000 bytes of line-end filler, then "\r\nERROR\r\n". The filler makes the search for the error text slow, so a recogniser that signals early loses almost every time. I run the exchange 100 times with minTimeoutMs raised to 5000, so a time-out is never confused with the race. I join the deliverer after each round and require zero OK results. This test needs its own port that holds a pointer to the exchange and uses catalogue key 79.

For the stop, a catalogue subclass calls Shutdown from inside BuildCommand. That hook runs inside SendCommand after its first look at the stop and before the wait, which is exactly the gap. The port is silent, so only the stop can end the wait. The test uses CTimingProfile::Specified() so a missed stop would block for the full time-out. It asserts that SendCommand(72, ...) returns 0 and comes back in under a second. The file needs the chrono and thread headers for this.